The record view's test suites each carry their own copy of the same setup. Each one connects on every engine, keeps a connection, a data set and a view, and has an Open that runs a statement and shows it in a fresh view. These copies have already drifted. One resets the old view before building the new one and the other does not. One lets the caller pick the cursor location and the other does not. I want the suites to share a single setup that behaves the same way everywhere, so that a fix lands in one place.

The browsing test connects in its SetUp and has an Open that builds a new TAdoDataSet with the chosen cursor location, opens it and attaches a new TAdoRecordView. It never resets m_view first, so the old view is still attached to the old data set when that data set is replaced. The keys test connects in SetUp the same way. Its Open does call m_view.reset() first, but it takes no cursor location. Both declare the same three unique_ptr members.

I'll move the connection setup, Open and the three members into a shared fixture header that derives from AdoEngineTest. Its Open will reset the view first and still take a TAdoCursorLocation that defaults to Client. Both suites will derive from it. The browsing test keeps only its table creation, its m_table and m_other names and its own helpers. The keys test keeps its key-type helpers and SetSessionZone.

I prefer a shared fixture to a free helper function because the members and the connection made in SetUp belong with Open. Resetting the view first matters: the view probably refers to the data set, and the data set it points at is replaced on every later Open. Clearing the view before that replacement avoids a window where it holds a stale pointer.

Both SetUp overrides must still return early when IsSkipped() is true, as they do now. The keys test's calls that pass no location keep the client default, which is probably what its old Open got from TAdoDataSet; that needs a look. Nothing new needs testing beyond both suites still passing, including the server-cursor cases and the tests that call Open several times in a row.